The header offers two ways to print an element's value: the `Element`/`Dual` ValueEnding and the older double-based ValueEnding and ElementWithValue helpers. Value text should come from one formatter, so every message, including the numeric-solve step text, reads and formats the same.

Right now the header declares a double-based ValueEnding that gives "= 5" or "≈ 5,6568542" depending on whether the value has at most seven decimals. It also declares ElementWithValue, which gives things like "h = 5" or "∠B ≈ 33°33′26″", with an obtuse flag. Alongside them sits the richer ValueEnding(Element, const Dual&, const detail::ValueWriter&), which also covers forms like "= 4√2 ≈ 5,6568542" and angle endings. That makes two paths that can drift apart. The only caller I need to deal with is the step text in SolveNumerically, which uses ElementWithValue(*third, ...).

I will drop both old declarations. At that caller I build the text from ElementSymbol(*third), a space, and ValueEnding(*third, GivenValue(...), detail::ValueWriter(settings, 7)). The 7 keeps the seven-decimal behaviour. I can't see how the old helper and its obtuse flag handled angles, so that still needs a look. The definitions go away too. Any remaining caller will fail to compile, which makes stragglers easy to find. A test should pin the exact wording of the numeric-solve step for a plain length and for an irrational value.